When a picture is read through a Susie-style plug-in, for example a GIF with a transparent colour, its transparency is lost today. Only PNG files come in with a transparent index. Imported pictures should keep the transparent colour their plug-in reports, placed at index 0 the same way a PNG's is, so they show transparency like PNGs do.

Today ImageImporter::Import hands back only the DIB, so ReadWholeImage can set a transparent index only on the PNG path, and everything else gets -1. The plug-in reader, TInSPIAble, records PictureInfo but has no field for a transparent entry. TInSPI will offer a TransparentIndex(bitCount) query built on the plug-in's optional GetTransparentIndex entry point, and it returns -1 when the index falls outside 2^bitCount. I add a TransparentIndex member to the reader, reset it to -1 in TryLoad, and fill it from biBitCount in the checked header. Then I widen Import with an int& out-parameter.

I choose an out-parameter over a new LoadedImage-style return because that keeps every importer's bool contract. Every override has to set the index to -1 first, and every caller has to pass one: FakeImporter, ImportInfo and the benchmark all need updating. ReadDib returns the index, and it clears it again when no importer claims the file, so a BMP read never picks up a stale value. The index refers to the picture's own table, so ReadWholeImage moves that entry to 0 with MoveTransparentEntries after any 4-bit expansion, which is the same placement the PNG reader uses. A test should import a GIF with a transparent entry that is not 0 and check that the index comes out as 0 with its pixels remapped. It should also check that a plug-in without the entry point gives -1.